The formatter's edge cases need tests that pin them down. A width written in the format too large for an int, or a `*` width of INT32_MIN, must saturate rather than wrap. It should still produce the same 255-character capped field, and a negative star should still mean left alignment. The `l` and `L` length modifiers must work with floating conversions. A `%n` or `%ln` store must touch only its own width. The console printer must pass an unusable specification such as `%Ld` or `%5%` through whole, as its own piece. These behaviours are easy to regress silently.

The existing tests already cap widths: `%400d` and `%256d` both come back as 255 blank characters. Nothing covers a width whose digits overflow an int while being accumulated. Nothing covers a `*` argument of INT32_MIN either, whose magnitude cannot be negated in an int when it is turned into a left-aligned width. If the width parsing and the star handling are not saturating, both cases would wrap. They would then produce a small or negative width instead of the cap. I want `%99999999999d` to give 255 spaces, like `%400d`. I want `%*d` with INT32_MIN to give "1" followed by 254 spaces. The sign still chooses left alignment, and the magnitude clamps. The formatter source probably needs matching saturation. I still need to check how it accumulates width digits and negates the star value.

The count test used plain scalars for the `%n` and `%ln` targets. A store wider than the conversion asks for would go unnoticed there, because it would only spill into whatever sits next to the scalar. The `short` and `signed char` targets already have a sentinel neighbour, and I am giving `int` and `long` the same. Each becomes a two-element array whose second slot stays at -1, and the test checks that slot after the call. The `long long` target stays a scalar. The expected values of 8 and the returned 9 stay the same.

For floats, `%lf` and `%Lf` must both format as ordinary fixed-point. Passing 1.5 and 2.5L should produce "1.500000|2.500000", 17 characters. That shows `L` consumes a long double from the arguments and does not desynchronise the ones that follow. By contrast, `L` with `d` is unusable. I test that through the console path: "a%Ldb%5%" must arrive as the calls "a", "%Ld", "b", "%5%" and a trailing "". The return value is 8. Each bad specification is emitted as one piece, the way a conversion is. It is not merged into the surrounding literal runs, and it is not split character by character.

All of these sit in the existing fixtures. The star and unusable-specification cases still end on the check that nothing was allocated, and they should keep passing it.